Two comments in the frame buffer pool read oddly. One describes the screen-recording fault-in cost as a past event instead of as the general reason for the threshold. The other says "an editor" where it means any caller. Both should state the rationale in general, present-tense terms.

The pool only serves allocations from PooledFrom upward, currently 4 KiB, and its comment justifies that by saying a screen recording's small frames "took longer faulting in than decoding". That wording reads like a note about one past observation rather than a standing reason for the constant. It should say that for many small frames, faulting in malloc's heap 4 KiB at a time costs more than decoding them. The comment on Retire has a similar problem. It keeps the last standard mapping so that someone replacing one frame's buffer after another doesn't map and fault it in each time. Calling that someone "an editor" ties a general policy to one kind of user, and "a caller" is more accurate.

Only comments change here. LargePage, MappingBytes, PooledFrom, Alignment and Retire's behaviour all stay as they are, so there is nothing new for a test to pin down.